When the File Provider host asks a WebDAV drive about a single name it has not listed, the drive has no direct answer. It has to fall back to whatever the generic connection does, which likely means listing the whole folder. For large folders that is slow and wasteful. The WebDAV drive should answer such a lookup on its own, with one request about that name. It should tell whether the item exists, and if it does, give the same item a folder listing would give, for files and folders at any depth.

Today WebDAVConnection lists folders with a depth-1 PROPFIND and parses the multistatus through webdav::parse_multistatus and webdav::folder_members. Nothing lets it look up one name. So it does not override can_lookup_item or lookup_item, and the base Connection behaviour applies. That base behaviour is probably a full listing and a filter. My plan is to override both methods: can_lookup_item returns true, and lookup_item sends a depth-0 PROPFIND on the path formed from the folder and the name. Names that are empty or contain a slash I pass back to Connection::lookup_item rather than handle myself.

Some details need care. Some servers answer a collection only in its trailing-slash form and redirect otherwise. On a 301, 302, 307 or 308 I retry once at collection_url(path). A 404 means not found, and that counts as success. Other failures go through request_failure. Both folder and path must pass webdav::path_stays_inside, or I return outside_drive. An empty folder means the drive's top. To build the item I reuse folder_members against the parent's collection URL, so the item matches what a listing of that folder would give, and I take the entry whose name equals the one asked for. If the answer parses but names something else, I don't call it "not found", because that answer says nothing about this name. I return an error with a message saying the answer does not name the path. If the body can't be parsed, that is also an error.

The class comment and the header declarations need updating. A peer test should cover these cases: a file, a full folder and an empty folder, which are found; "ab", a prefix of existing names that is not itself present, which is not found; a missing name; a nested name with a non-ASCII character that needs escaping; and a name in the drive's top folder.